New record GUIDs are fully random, so each import scatters keys across the whole key index. New GUIDs should sort by creation time, with later ones after earlier ones, so new rows land at the end of the index. They must stay unique, braced and upper case.

Today NewGuidText builds a version 4 GUID. It uses a thread_local mt19937_64 seeded from system entropy once per process, and reseeds when getpid changes so a forked child never repeats its parent. Every bit except version and variant is random, so consecutive keys fall anywhere in the index. An import makes about one GUID per data line, and that is costly for the key index. I'll switch to the version 7 layout. The first six bytes are the Unix milliseconds, big-endian, and the rest stays from the same generator. Because the text is fixed-width upper-case hex, text order then follows time order. A sequential counter would also sort, but it would lose uniqueness across processes. Keeping the random tail keeps the per-fork seeding as it is.

To test the timestamp I'll split out GuidText(int64 ms), with NewGuidText passing system_clock::now(). Only the low 48 bits are kept, so values past 0xFFFFFFFFFFFF wrap. The version nibble becomes 7, and the variant is still 8, 9, A or B. GUIDs from the same millisecond come out in no set order. Tests should pin exact prefixes for known milliseconds: 0, 1, the 48-bit maximum and a wrapped value. They should also check strict text ordering across successive milliseconds, that two GUIDs from one millisecond differ, and the existing test's version check of '7'.